The kill-at-many-points test checks that a killed write leaves a temporary file beside the map by looking at whatever the sweep happened to leave. That check is fragile and doesn't say which kill it means. It should deliberately kill one write half-way, confirm the leftover exists, and then confirm the next successful edit clears it.

Right now, after KillAtManyPoints runs and the outcome counts are checked, the test asserts that Leftovers() is non-empty. It relies on the state the sweep leaves behind, which probably comes from the last kill point. That kill may land at the end of the write, or after cleanup, so whether a temporary file remains is incidental. The message "a killed write leaves its temporary file" also drops the `what` context that the other assertions carry.

I'll make the setup explicit instead. First I restore the map with WriteFileBytes(map_, original_). Then I run the child once with PELMAR_TEST_WRITE_FAULT set to "kill:" plus complete.size() / 2, so the kill lands half-way through the write. Then I assert that leftovers exist, with `what` as the message. After that the test goes on as before: restore the map, run a clean edit, and expect status 0, then expect the leftovers to be gone. Picking the midpoint rather than 0 or the end keeps the kill after the temporary file has been opened but before the rename. That probably holds as long as the complete output is more than a couple of bytes.